When CPort is 0, the master's OS shutdown skips the master waits and goes straight to its own UPS command. It never leaves state 192 or runs the last action steps that every other path runs. Both paths should end the same way, so peers sharing its UPS are handled consistently.

The OsShutdownRun table pins the CPort 0 timings at 60 s for the server-shutdown case and 720 + 60 s for the power-off case. Every other row carries the 8 + 4 seconds of the tail, where the master leaves 192 and runs its last four action steps before its own command. So today the CPort 0 path jumps over that tail. That probably matters now because the master's own UPS command waits for peers going down and must not cut a unit while a fed server still runs. The tail is where that is sorted out.

I'm not adding a separate CPort 0 branch that repeats the peer checks. I'd rather have the skipped master waits fall through to the same tail. Then the expectations become 8 + 4 + 60 and 720 + 8 + 4 + 60. The final column stays false: a peer on the UPS still runs, so the command must not go out. The test should pin both the elapsed time and that the command is held.